The sequencer panel's menus (step pads, bank pads, bank and loop knobs, key/scale, the six pattern-tool buttons, parameter knobs) should be built and answered by the non-visual sequencer model, so their behaviour can be tested without the view. Sessions also fall out of step with the editor. Ramp edits do not reach the processor's copy. Turning DAW sync on while MIDI SYNC is active can leave the 1 ms poll advancing a step every millisecond. Loading settings leaves the key/scale label stale and a running clock on its old tempo. Every edit should reach the saved session, grouped into short bursts.

Today the model exposes step-menu handling only through applyStepMenuResult, and the rest of the menu logic has to live in the view. I want each menu as two model calls. One returns a MenuDescription for the view to display. The other takes the chosen id and acts on it. Id 0 (a dismissed menu) and any id a menu does not offer change nothing. The view's job shrinks to showing menus. For the step menu the handler simply forwards to applyStepMenuResult. The bank knob's menu acts on the bank the knob shows, its value minus one, so the handler takes the knob's bank. Shared bank-loop inputs come from a private bankLoopSettings helper that hands SequencerPanelMenus its BankLoopSettings.

Two menus need something only the editor can do. Tool menus may want the button to flash. I return an optional colour plus duration rather than having the model touch a component, with an orange severity flash of 200 ms as the named default. The knob menu can flip the LP or HP mode parameter, and the editor owns the knobs' attachments, so the handler returns an action asking the editor to re-attach that knob. Right-clicking a tool button normally opens its menu, but StepRan undoes instead. A boolean return lets the view decide whether to open anything.

On session sync, edits reach the processor's copy only along whatever path handles pad changes. A ramp edit repaints nothing, so setStepRamp and the rampChanged result of the step menu probably never reach it. Where pushes happen now still needs a look. My plan is for notify to schedule a push whenever the changes include pads, bank, transport, settings or fx, but not stateReloaded. Ramp edits schedule one directly. Pushing on every edit would take the state lock once per knob tick, so I debounce instead. The first edit of a burst sets a pending flag and a callAfterDelay of 50 ms, and later edits in the burst just ride along. The callback holds a weak_ptr to aliveToken so it does nothing once the model is gone. The destructor flushes without reloading, so the last edits still land. refreshFromSequencerState clears the pending flag, because the store now equals the processor's copy and a push would only undo the restore. The flush also bails out while currentBank is invalid, which covers the moment a load forces the current bank to reload.

Clearing the pending flag inside refreshFromSequencerState matters for ordering. A push scheduled just before a restore must not then overwrite the restored state, which is why the flag is checked again when the timer fires.

The SYNC bug comes from setDawSync assigning midiSync = false directly, skipping the timer restart that setMidiSync does. I route both through setMidiSyncFlag. It returns early if nothing changes, and otherwise restarts the step timer while playing. Similarly, applySettings leaves keyScaleText as it was and leaves a running clock on the old bpm or division. I factor updateKeyScaleText out of setKey and setScale, call it when a loaded key or scale differs, and restart the step timer when playing and the tempo or division differ.

Tests should pin several things down. A burst of edits produces one push after the delay. Ramp edits get pushed. A restore cancels a pending push. Destruction flushes. Enabling DAW sync during MIDI SYNC playback restores the step interval. Loaded settings update the key text and the running timer. Each menu ignores id 0 and ids it does not offer.